The test for known distances still exercises the old great-circle helper. Nothing in production calls that helper; the registry orders pilots, and relay rates step, by squared chord between unit vectors. Those distances should be checked directly: the same known points, including a pair across the date line, plus confirmation that converting meters to chord and back recovers the distance.

Today the test checks GreatCircleMeters against three known distances: one degree of longitude at the equator, the same span across the date line, and London to New York. The header declaring GreatCircleMeters is losing that declaration, so the test can no longer call it. The header's remaining comment says the squared chord between two UnitVectors orders places the way great-circle distance does. The test should therefore exercise that path: UnitVector::Of for each point, Chord2 between them, and ChordToMeters for the result.

I keep the same three expectations and tolerances. That way the chord route is held to the numbers the old function met, and the date-line case still guards against longitude wrap. The relay steps probably compare chords against thresholds built with MetersToChord2, so I also round-trip a spread of distances from one meter to intercontinental. I use a relative tolerance of m * 1e-9 so small and large values are both checked proportionally. I rename the test so it covers both directions of conversion, and I add a comment saying why these distances matter.